The class sort that runs each pass walks every body row on the main thread. In big systems with thousands of bodies this is a noticeable part of the pass, while the pass's worker threads, which have just finished gravity, sit idle. The sort should use those workers when the system is large enough to gain from it. The results must not change: class counts, the live count and captions, each body's class and colour, and the random blue tint of class‑3 bodies must all match the serial sort. That includes the order in which random numbers are drawn, so runs stay reproducible.

Today `ClassSort::sort` makes one serial loop over rows 3 to `last`, where `last` is the body count capped at `kRows - 1`. A first pass counts live bodies. A second pass works out each body's class row from the mass bounds, bumps `counts`, writes `PlanetClass` and the paint colours, and for class 3 draws `w_.Rnd()` inline to set `ColorB`. It also adds stars into the class‑7 count as it goes. None of this touches another body's row except through the random stream, and that stream is the one thing stopping me from simply splitting the loop.

My plan is to pull the per‑row work into a `classify(from, to, tally)` routine that handles a half‑open range. It counts present bodies and the per‑class counts into a small per‑slice tally. It writes `ColorB` from the paint table for every classified body, class 3 included. It also records the indices of class‑3 bodies in a scratch array, `earth_`, indexed by row, so each slice writes only its own region. Each tally gets 16 ints. With 4‑byte ints that is a 64‑byte cache line, so workers don't share lines. Because `sort` sums the tallies on the calling thread, the "star is also a brown dwarf" adjustment can happen once per slice as `counts[7] += counts[8]`, which gives the same total as adding it body by body.

After the workers finish, the calling thread walks the slices in order and each slice's class‑3 list in order, and makes the random draws. That keeps the draws in body order, one per class‑3 body, exactly as the serial loop made them, since nothing else draws in between. It is also why I don't look for a per‑thread random stream: that would change the sequence and break reproducibility. For the draw I use `Int`, which is probably the floor helper from the numbers header. The argument is non‑negative, so it should match `std::floor`, but I still need to check that it does.

On slicing, each slice is `kSliceRows` (1024) rows, and the parallel path runs only when there are at least twice that many rows. Smaller systems use a single slice on the calling thread and skip the pool handoff. The last slice runs to `last + 1`. When `last` is below 3, `rows` is clamped to 0, and one slice with an empty range runs. The phase of `q` must start at `from % kPeriod` for each slice so the paint pattern matches the serial phase. `present` counts every row with `Gone == 0`, including bodies whose mass is not a number, as the old live count did. `earth_` is sized to `kRows` so any slice's region fits.

Outside this file, the pool comes from `WorkerPool::shared(pass::engine().threads)`, so the pass kernels and worker pool headers are needed. Waking workers costs tens of microseconds, which would eat the gain. So the main loop should call `warm()` right after the gravity job, and again at the end of the pass, to keep the workers spinning until the class sort starts. The pool's warm spin should also allow up to 150 microseconds.

A test should run the sort on systems below, at, and above 2048 rows, with some bodies gone, some masses NaN, class 7/8 overlaps, and many class‑3 bodies. It should compare the result with the serial result from the same seed: class counts, `LiveCount`, `PlanetClass`, all three colour channels, and the random state afterwards, so an extra or reordered draw is caught.